The panel is gaining a preset board, a view of preset buttons with pictures. That board must not cost anything when nobody asks for it. It should load lazily, as the controller, HTTP and OSC modules already do. A panel started without the board must not map the board's library. Asking a running panel to show the board with --board must then bring it in. If the board module is missing or unusable, the panel should say so once on stderr, refuse the request, and keep working for everything else. The module tests should guarantee all of this.

The module test already covers three lazily loaded pieces. The game-controller module waits for udev to report a joystick. The HTTP module waits for --http and the OSC module waits for --osc. Each has a test that starts a plain panel and checks that the library is not mapped. A parametrised unusableModule test plants broken library files, or none, next to a copied binary and checks three things: each failure is reported once, the rest of the panel still reaches the camera, and SDL, libmicrohttpd and liblo stay unmapped. The preset board is becoming a fourth such module, libptz-board.so, so its guarantees belong in the same place.

First I add boardModuleWaitsForTheBoard. It starts a Panel, checks that maps("libptz-board.so") is false, hands over --board, expects exit code 0, and then expects the library to be mapped. This follows the shape of the OSC test. The board is shown through the same hand-over path a second invocation would use. A start-up flag alone would not prove that the library is loaded on demand rather than at launch.

Next I extend unusableModule. The loop that writes the module files gains "board", so every data row (no files, files that are not libraries, files from another build) covers the board too. The start arguments gain --board, which makes the panel try to load the broken module at once. I then hand over --board again and expect exit code 1. That matches how a second --http is refused with code 1, and it pins down that a failed board does not pretend to have been shown. The stderr checks expect "the preset board cannot be shown" exactly once, even though the board is asked for twice. The loop that checks the per-module wording, through `said.arg(module)`, also covers "board". I am not adding a Qt Widgets or similar check to the final "not mapped" line: the panel itself is Qt, so that check would probably mean nothing. I leave that line as it is.

The header comment lists which modules wait for what and which libraries stay unmapped. I update it to say the board is opened only when it is shown. Alongside this, other parts of the project have to agree. The CLI must reject --board among camera commands and say what it is for. The translations test must collect tr() texts from the board sources, since the board lives outside the panel binary. Those changes live elsewhere. What matters here is the panel's exact error wording and exit code 1 for a refused --board, and I still need to confirm both match what the panel prints.

One edge case is the order of hand-overs. The --board hand-over comes after the failed --http hand-over and before the camera checks. That placement shows the panel keeps accepting hand-overs after a module failure, and the following command still reaching the camera shows the rest of the panel is unharmed.